When the wizard exports scan results to a file, nothing stops the user from picking a folder on the very disk being scanned. Writing the results file there can overwrite the deleted files it lists. Recovery already refuses such targets, and export should follow the same rules. A folder on the disk being read should be refused with a message that names the folder and the disk. A folder whose disk cannot be traced, such as a ZFS dataset, should prompt a yes/no question that says why. Answering No must write nothing.

The wizard's results-file test covers the export tip, refusing a second export onto the same name, and then import and recovery. It never checks where the results file goes. The recovery path already has two guards, both tested elsewhere: a target on the disk being read is refused with a message, and an untraced target (ZFS mounted from tank/data) gets a yes/no question. The headless run gets an explicit refusal plus an opt-in option. Export writes a file as well, so it needs the same two guards through the same check. A separate export-only check would let the wording and the tracing logic drift apart, so I reuse the recovery one.

For the test, I point the wizard's recovery host paths at a fake sysfs in which the export folder is a loop mount of the image being read. Clicking Export must then produce exactly one message. It must read: "The folder <dir> is on the disk being read (<image>). Writing the scan results into it would overwrite the files they list: please choose a folder on another disk." No results file may exist afterwards. Next I mount the folder's device number as zfs from tank/data, queue a No answer and export again. The single prompt must start with "yesno Kavro cannot tell which disk the folder <dir> is on (zfs mounted from tank/data)", and again no file may be written. I check only the prefix, so that this test does not repeat the full question text the recovery test already pins down. After that I clear the host paths so the rest of the test behaves as before.

One knock-on effect: those two extra export clicks each go through the file chooser, so the recorded chooserAsked sequence probably grows by two entries. It becomes true, true, true, true, false. The assertion has to change with it.

Edge cases worth noting: the refusal happens after the folder is chosen but before any write. The No answer must leave nothing behind, not even an empty file. Restoring the host paths matters so that the later export and import steps are not affected by the fake mounts.